Stopping a capture device loses the tail of the recording. When capture is paused, whatever the sound server had already captured but the application had not yet received is thrown away, so every pause or stop drops a slice of audio that really happened before it. Stop should only pause: audio from before the pause should still reach the application's buffers, now if buffers are queued and otherwise as more are queued, until a reset. Reset should still discard. If the server never acknowledges the pause, the stream should deliver nothing more.

Today the PulseAudio capture stream's Stop corks the stream and then calls Discard unconditionally. Reset simply calls Stop. So the two mean the same thing, and anything still in the client-side record buffer is thrown away whether or not it was captured before the pause. That contradicts what a waveIn-style API promises after waveInStop, where only waveInReset discards. The recorder above has no way to get those last fragments.

The fix rests on an ordering guarantee. When the server acknowledges the cork, it has already sent everything it captured before answering. Once Cork(true) succeeds, whatever the stream holds is legitimate pre-pause audio. Stop can therefore take the main-loop lock and run DrainLocked to hand over as much as the queued buffers take. Whatever remains stays in the stream, and the existing stalled/BufferQueued path keeps delivering it later. Reset gets its own body: cork, then Discard. If the server does not answer in time, I can't know what is pre-pause audio. In that case I mark the stream detached, discard, and let DrainLocked refuse to hand anything over. That preserves the old guarantee that a silent server stops the sink taking audio. Start clears the detached flag. I make it atomic because it is set from the UI thread and read in the drain path, which probably also runs from loop callbacks.

One trap is in Cork itself. It returns true early when corked_ already equals the requested state, even if the earlier request timed out. A Reset after a failed Stop, or a second Stop, would then wrongly treat the stream as acknowledged. So I record whether the last request was answered and return that on the early path. A fresh Cork overwrites it. This keeps repeated calls consistent: after a failed Stop, a later Reset still sees no answer and stays detached, while Reset after a good Stop sees an acknowledged cork and discards.

The contract has to move with it. The CaptureStream interface comment currently says the sink takes no audio after Stop returns. It needs to say that pre-pause audio is still written as buffers go, until Reset, and that the detach applies only when the server did not answer. The waveIn semantics description needs the same wording. The test backend should match: a real-time device keeps its pending data on Stop and flushes it on BufferQueued even when not started. A fast-paced one produced data ahead of the buffers, so it drops it, and its Reset clears everything. WaveInRecorder::StopRecord currently delivers the filled buffers once. It must re-queue them and go round, bounded, until a round brings nothing or a handler asks to stop, so the late audio actually reaches files.

Tests should pin down a few things. A pause leaves out only what came during the pause, with no gap just before it. A stop-terminated recording decodes to the frames asked for at the output's rate, padded only as the README says, across rates, channel counts, output formats and file-size cuts, run one after another. Each run starts from zero counters, so no leftover audio leaks from one recording into the next.